Opening a folder whose name ends like a document (for example "Kinder A.kvsf") gives the caller a raw file-system error instead of the ordinary "not a section file" message that a pipe, socket or device already gets. A user who picks such a folder by mistake should see the same clear refusal, with no read attempted. Errors from a file that is truly missing should still reach the caller unchanged.

Right now read_raw turns platform::NotAFileError into DocumentError(NOT_A_SECTION_FILE), so pipes, sockets and devices are refused before any read. A directory probably gets past that check and then fails inside platform::read_file with a filesystem_error. So a folder named like a document lands with the caller as a raw file-system failure. The existing test even depends on that, because it calls read_any on the temp directory itself and expects fs::filesystem_error.

I want the smallest fix that keeps real I/O errors visible. So I'll also catch std::filesystem::filesystem_error in read_raw, map it to NOT_A_SECTION_FILE only when its code equals std::errc::is_a_directory, and rethrow everything else. I could widen the platform layer's check instead, but that layer may have other callers that want a directory to stay a plain file-system error. Doing it here keeps the change local to reading documents. Missing files, permission failures and the like still go to the caller as they do today.

Tests: in FileSystemErrorsReachTheCaller, read_any should target a missing .kvsf path rather than the directory, since a directory no longer gives a filesystem_error. In OnlyRegularFilesAreRead I'll create a directory "Kinder A.kvsf", with a space in the name, and add it to the paths each child tries, updating the comment. That pins down that a folder is refused like the other non-files and never hangs.